The robustness test file carries its own Linux-specific routine, ObeyPermissionBits, that makes the superuser honour file permission bits. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that a mode-000 file is really unreadable when the tests run as root. Other test files need the same behaviour, and copying the routine with its raw prctl and capset calls into each one invites drift. The goal is one shared test helper that any test can use, with the same behaviour on Linux and the same refusal elsewhere.

Today the robustness tests define ObeyPermissionBits next to SetLimit. On Linux it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with PR_CAPBSET_DROP, so a program run later cannot regain them. It then reads the capability sets with SYS_capget, clears those two bits from the effective, permitted and inheritable sets, and writes them back with SYS_capset. It returns false if any call fails, and on other systems it always returns false. Because the function lives in this file, this file also pulls in linux/capability.h, sys/prctl.h and sys/syscall.h behind an `__linux__` guard.

I am moving the function into tests/support/permission_bits.h, next to the other support headers such as scratch_dir and program_runner. I am not copying it into each test file that needs it. Once it moves, this file no longer needs the Linux-only includes and only needs the new support header. The function must keep its name and signature so the existing call sites in RobustnessTest stay unchanged, but I still need to check those call sites. The behaviour must carry over exactly. That means the bit arithmetic, with the capability number divided by 32 to pick the set and the number modulo 32 to pick the bit, and the non-Linux fallback that returns false.

The support library also needs a source file or an inline definition, and its build target has to list the new file. That part still needs a look. For tests, running the robustness suite as root on Linux should still find mode-000 files unreadable after the call. When the call returns false, the suite should still skip or handle those cases the same way it does now.